Damage that sits inside a coded unit, such as flipped bits, leaves no trace in the transport stream, so no warning is raised before the decoder meets it. When libavcodec decodes with several threads, such damage is concealed differently from run to run, so exporting the same damaged capture twice gives different pictures, and they differ from what ffmpeg gives. Exports of captures damaged this way, and of the existing damaged H.264 captures, should match ffmpeg and be the same on every run, without giving up multi-threaded decoding for undamaged material.

Today, when damageReported_ is set, the stream is not stereo and libavcodec runs more than one thread, Send builds a PacketHistory sized from the thread count. When damage is found, TakeOverWithoutFrameThreads can replay that history into a one-thread decoder, whose concealment does not vary. As far as I can tell, what starts that takeover is damage that the container notices. Flipped bits inside a unit raise no transport-stream warning, so the frame-threaded decoder keeps going and hands out concealed pictures that change from run to run.

The decoder does mark such pictures, through decode_error_flags or AV_FRAME_FLAG_CORRUPT. In DecodeSingle, whenever history_ exists, I check each received frame. The first marked frame is dropped and the one-thread decoder takes over. There is a catch. Because of reordering, pictures shown before the marked one may have been decoded from it while it was still being concealed, so delivering them at once would let varying output through. I keep pictures in a held_ queue and deliver the oldest only when the queue holds more than max(has_b_frames, 0). has_b_frames is the number of pictures that can be shown before one decoded earlier, so that many always wait for the next frame to arrive clean. Turning frame threads off everywhere would be simpler, but it costs speed on clean material, and it is what the history mechanism exists to avoid.

Several paths have to handle the queue. The takeover clears held_, because the replaying decoder gives those pictures again, and OpenCodec clears it as well. At AVERROR_EOF, held pictures go out through Deliver one at a time before the decoder counts as drained. Deliver is correct there, and TakeField is not needed, because I also stop building history_ when fieldPairs_ is set. Holding and replaying probably do not fit with the field pairing kept in firstField_, and I want fields left out of this. The member is declared next to replayed_. A failed av_frame_alloc returns MFX_ERR_MEMORY_ALLOC.

For tests, I add h264_flip and mpeg2_flip captures to DamagedCapture. For those, I skip the check for the transport-stream warning, since nothing in the stream shows the damage. The thresholds for h264_one, h264_drop and h264_tei should now match ffmpeg fully and be the same on every run, as the clean rows already are. I also tighten mpeg2_tei. The test has to show that output is identical across runs and agrees with ffmpeg from the damage onward.